The source tree is being split into a `core` layer (almanac logic and data handling) and a `ui` layer (windows, readings, app chrome, platform dialogs). The tests still include headers by the old flat paths like `almanac/` and `data/`, so they no longer build against the new layout. They need to follow the headers to where they now live.

This test exercises the auspicious-day and wedding-day search windows and the reading windows against tampered data files and a GBK-named folder. It pulls in UntJiDay, UntJihunDay and lumora from `almanac/`, DataFolder from `data/`, and SxPeid and Unt_sjcs from `divination/`. After the split, the window headers sit under `ui/almanac/`. The divination windows move to `ui/readings/`, which also renames the folder. DataFolder is plain data handling and belongs under `core/data/`. The `support/` test helpers keep their paths. I'm only changing include paths, so there is no logic change and nothing new for a test to pin down. If everything compiles and the existing cases pass unchanged, the move is done.

I could have added the old directories to the include path and left the tests alone, but that would hide which layer each test depends on, and hiding that is what the split is meant to stop. The other tests need the same edits, and so do the CMake include roots; I still need to check those. Along the way I have to look at each header: DailyAlmanac, DayHours and DaySearch go to `core/almanac/`, while HoursPanel goes to `ui/almanac/`.